The FLV benchmark program times only tagAudioDump against ffmpeg on a 10-minute Nellymoser FLV, plus flvDecode on its own. The cases that measure the older utility functions, including the folder listing timed beside find, have no place to run and report. I want this benchmark binary to run those cases too. Their inputs should be prepared in the same cache folder before the run. After the tagAudioDump/ffmpeg ratio, it should print the ratio of the folder listing to find, so one run gives both comparisons. The code that runs external commands should no longer live privately in this file.

Today this benchmark's main initializes Google Benchmark, builds the long FLV once with makeFlvOnce, and runs the benchmarks through a RecordingReporter that records seconds per benchmark name. It then prints tagAudioDump / ffmpeg when both entries exist and the ffmpeg time is above zero. A local helper, run, spawns a command with posix_spawnp, can send its standard output to a file, and returns the exit status or -1. Because it sits in an anonymous namespace, the old-utility cases cannot call it without a second copy.

So I move run into a shared header, benchRun.h. That takes the fcntl, spawn, wait, unistd and environ declarations out of this file, leaving sys/stat.h, which makeFlvOnce still needs. The old-utility cases go in oldUtilityBench.h. It supplies a preparation step taking the cache folder and a printer that reads the same seconds map. Registering those cases in the same binary is better than a separate executable, because they share the FLV's cache folder, the reporter, and the habit of printing a goal ratio. A second binary would duplicate the reporter and the spawn helper.

In main, prepareOldUtilityCases(kCache) runs right after makeFlvOnce and before RecordingReporter is constructed and the benchmarks run, so inputs exist before any timing. printFindRatio(reporter.seconds) runs after the ffmpeg ratio and before Shutdown. It probably has to cope with missing entries the same way, for example when the benchmarks are filtered or find is unavailable, by printing nothing rather than dividing by zero. The header comment should mention the added cases and the find ratio.

To check: both headers need a look so that run keeps the same signature, and calls from makeFlvOnce and the ffmpeg case still build. A filtered run that selects only the FLV cases should still print the ffmpeg ratio and not fail in printFindRatio. A full run should print both ratio lines.